Two things misbehave in note windows. When an alarm comes due on a note the user has minimised, the note stays minimised, so the alarm goes unseen. It should come back to the front and take the keyboard, and a maximised note should stay maximised. Separately, turning sounds off does not silence the trash sound when a note is deleted or an empty note is thrown away. With sounds off, closing a note in any way should make no sound.

The Restore case in customEvent only calls setOnTop(true) when m_onTop is set. Nothing clears the minimised state, shows the window, raises it or activates it, so a due alarm on a minimised note changes nothing the user can see. I'll stop any running fade first so the note doesn't keep fading out. Then I clear only the WindowMinimized bit from windowState(), not the whole state, so a maximised note stays maximised. I keep the on-top step, then call show, raise and activateWindow so the note ends up in front with keyboard focus. Whether the window manager honours activateWindow is outside my control.

In closeNote, the sound branch checks ShuttingDown, then plays Trash.wav whenever m_closeAction == 2, and only checks PlaySounds for CloseNote.wav. That is why deleting is still audible with sounds off. I'll put both checks together, !ShuttingDown && PlaySounds, and choose the file by close action. A test should record which sounds are requested, through an observer on EventSound, for delete, normal close and an empty note thrown away, each with sounds on and off. It should also check that only a normal close keeps the note stored.